The Samba provider and the discovery provider each keep their own copy of the same bookkeeping for open enumerations: a handle counter, a map of pending levels, and the same open, serve and close steps. Bookkeeping that is copied can drift apart. It should live in one place so that both providers behave the same.

Right now TvlrSmbNetResourceProvider and TvlrDiscoveryNetResourceProvider both declare a std::map from TNetEnumHandle to a deque of TNetResourceRecord, plus FNextHandle starting at 1. Both do the same three things. OpenEnum takes the next handle and stores the level. EnumResource looks the handle up, returns ERROR_INVALID_HANDLE when it is missing, and otherwise calls ServeNetResourceBatch with no batch limit. CloseEnum erases the entry and reports NO_ERROR or ERROR_INVALID_HANDLE. I am pulling this into one small class next to ServeNetResourceBatch, with Open, Serve and Close. A base class shared by the providers would tie them together more than needed, so I prefer a member they each own. The map include moves into the shared header, and the two provider headers drop it.

Behaviour must not change. Handles still start at 1 and go up. An unknown handle, or one that is already closed, still gives ERROR_INVALID_HANDLE from Serve and from Close. Serve still passes 0 as the batch limit. A test should open two levels and check that they get different handles. It should serve one handle in batches and see only that handle's records. It should close that handle and then see ERROR_INVALID_HANDLE from both Serve and a second Close.